The server merge benchmark reports a single best-of-two `cp` time and peak memory. It says nothing about how much reading and writing the merge does, and it gives nothing stable to compare across several rounds. We want the benchmark to run several rounds and report the median of each side and their ratio. It should also report the merge's read and write calls and bytes, and what actually reached the disk. Then a change to the merge's I/O pattern, such as early writeback, can be judged on numbers rather than one noisy run.

The shared bench helpers can time a command and count lines, but they have nothing for summarizing repeated runs or for looking at I/O. The merge benchmark is moving to R rounds, each copying the zones afresh and timing `cp` and the merge. That needs a median, so I'm adding `Median`. It takes the vector by value so it can sort a copy, returns the mean of the middle two for an even count, and returns 0 for an empty input instead of failing. A test should check odd, even and empty inputs and confirm that unsorted input gives the right result.

For I/O, Linux exposes per-process counters in /proc/self/io. I read it as key/value pairs into a `ProcIo` that holds rchar, wchar, syscr, syscw, read_bytes and write_bytes, all as doubles, since they go straight into MiB figures. `ok` becomes true once any pair parses. Where the file doesn't exist, `ok` stays false and the description says so, so other systems still run. Reading once before and once after the merge and subtracting gives that step's cost. The subtraction ANDs the two `ok` flags, so one failed reading marks the whole difference as unusable.

`DescribeIo` turns a difference into one line. The line notes that copies done inside the kernel show up only in the disk figures, not in the call counts. A clone or in-kernel copy would otherwise look free next to a userspace copy. The line goes through snprintf into a fixed buffer, which is long enough for the fixed text plus six numbers. The header also needs `<vector>`, and this file needs `<algorithm>` for the sort.